The report engine and its page preparation are knotted together. Preparation and the report script are friends of the engine and reach straight into its private members: its data set list, its event firing and a run-state block holding the page, the line, the problem list and raw pointers to the script and the preparation. The engine header also drags in the script interpreter and the template reader. I want preparation to be a self-contained run that owns its state. The engine's public surface, including EngineUi, TextMeasurer, OnGetValue and Calc, should keep working for callers as it does now.

Today Engine carries a RunState that is only meaningful while PrepareReport is running. It holds the start time, page, line, a ProblemList pointer, a ReportScript pointer and a Preparation pointer. Preparation reads engine_.report_ directly and calls the private FindDataSet and FireEvent because it is a friend, and ReportScript is a friend too. Engine::Calc does several things in one body. It strips angle brackets, resolves DS."F" against the data sets and reports a missing field only when run_.problems is set. It then answers system names such as Date, Time, Page#, TotalPages#, Line#, CopyName# and TableRow before falling back to OnGetValue. The run's state therefore lives on the engine, which is why nothing can be pulled apart.

My plan is to give Preparation its own constructor, taking the report, a value lookup, the script, the measurer, options and the problem list, and its own Run that returns the prepared report. Page, line and cursor then belong to it, and the script attaches to it in the constructor and detaches in the destructor. Expression resolution moves into a lookup object that both Calc and the preparation use. A single resolver avoids two copies of the data set, system name and OnGetValue logic drifting apart. The other option is to keep the friends and just shuffle headers, but that leaves the raw pointers in the engine, which is the actual problem. With the friends gone, FindDataSet and FireEvent leave Engine, and DataSetEntry moves out of this header.

The subtle part is Calc between runs. The engine no longer has a live run, so it keeps a small copy of the values the last preparation ended with, and its comment has to say so. Calc before any preparation should still give zeros and empty text. The old code only recorded missing-field problems when a problem list existed, so a bare Calc must still not crash or report anything. The OnGetValue type gets an alias. I need to check that it keeps the same signature, so that existing lambdas assigned to it still compile. EngineUi and TextMeasurer move to their own headers, which Engine.h includes, so code that includes only Engine.h keeps compiling.

Tests should pin down several things. Calc on DS."F" and on <DS."F"> gives the field's value. System names still resolve case-insensitively. Page# after PrepareReport reflects the last run. An unknown name falls through to OnGetValue and yields empty text when the handler leaves the value null. Script event handlers still fire during preparation, and the script is detached once preparation ends.